The window benchmark currently runs the command line with explicit `--eol auto --layout folders` options rather than with its defaults. It takes the best of nine rounds, uses only one tree of messages, and allows adding 100,000 files to take up to 3 seconds. That flatters the window, hides noise, and says nothing about many small messages. I want the benchmark to show how the window's Convert compares with a plain default `emlx2mbox` run. It should cover both the realistic tree and a large set of small messages, and report typical timings rather than lucky ones. It should fail when the two mailboxes differ in size, and it should hold adding 100,000 files to under a second.

Today `main` builds one `frmStep1` on a `ScriptedPlatform` and lists the tree with `CmdAddFolder_Click`. It then alternates the window's `CmdConvert2PDF_Click` with `QProcess::execute` of the command line for ten rounds. The first round is a warm-up, and the best time of each side is kept. Before each side runs, its previous output is removed and `::sync()` is called. The command line gets `--eol auto --layout folders`, so it is not the command a user would type. Mailbox byte totals are printed but never checked. The add-folder figure uses `bestOf` with a `prepare` callback that is always empty, and it passes at `<= 3.0` seconds.

The trouble is what the numbers can hide. A best-of-nine ratio rewards whichever side had one lucky round, so a median is the fairer figure. I still want the best times printed next to it, so the spread stays visible. The realistic tree is dominated by its larger messages. Per-message overhead in the window, such as repaints, row selection and progress updates, only shows with many small files, so I need a second workload. For that I'll generate 50,000 `.emlx` files of about 5 KB in 50 `.mbox` folders. Each file gets a count line equal to the message's size, the message with LF line ends, and a short property list, which is enough for the converter to treat it as real mail.

Rather than copy the convert loop, I'll move it into a `compareConvert(tree, cli, work)` that returns a small figures struct, plus a `report` that prints and decides. `main` then calls it for the realistic tree and for the small-message tree and combines the results. The "made once, marked `.complete`" logic in `makeManyFiles` becomes a `makeOnce` helper so both generated trees share it. The mailbox-byte lambda becomes a free `bytesBelow`. A mismatch in bytes now fails the run, and the report prints "DIFFER" instead of two raw numbers. The thresholds become named constants at the top, and I'll drop `bestOf`'s unused `prepare` parameter.

For the command line I'll use a `QProcess` with stderr sent to `QProcess::nullDevice()`, since its summary line would clutter the report. It will be called with only `-q -o DEST TREE`, so it runs with its default jobs. That makes this the realistic comparison, though probably a harder one if those defaults run in parallel. Paths go through `.string()` before `QString::fromStdString`. The warm-up round, the removal of old output and the `sync` before each side all stay as they are. With `kRounds` at 5 there are five timed samples, and `median` takes the element at index `size()/2` after sorting, which is the true middle for an odd count. The same `kRounds` also drives `bestOf` for the walk and for the add-folder run, so those become best of five as well.

The add-folder target drops to under `kAddTarget` (1 s), with a strict `<`. That assumes add-folder itself has become cheaper. Other work on the file list, such as the duplicate check through `listedPaths`, still needs a look to be sure it does not cost time per row on 100,000 files. The usage comment and the header comment should say that the first argument is the realistic tree and describe both convert baselines. `<algorithm>` and `<vector>` need to be included.

The benchmark pins its result in its exit code. It exits 0 only if both convert ratios are within 1.15, both pairs of mailboxes match in size, and the add-folder run finishes in under a second. I'll check that the small tree is listed as 50,000 rows in the report, since that confirms the window picked up every generated file. I'll also check that a second run reuses both generated trees rather than rebuilding them.